The charge-limit helper has two problems. Two copies can run at once, and they fight over the charging controller. When launchd stops the helper at unload, shutdown or uninstall, the controller stays in whatever state the helper last set. That can leave a Mac that never charges again. The helper should refuse to start while another copy runs, and it should always leave the battery charging from the adapter when it stops.

Today main reads NIGHTLID_SYSTEM_ROOT, builds the backend, and polls in a loop until the SIGTERM handler sets stopping. After that it simply returns 0. Nothing prevents a second instance from doing the same thing on the same controller. Nothing undoes a "1 0" inhibit that the loop applied, so the last decision outlives the daemon. I'll take an exclusive lock first, before the backend is built, under the chosen root's /private/var/run. The lock file is nightlid-helper.lock, and "/" is the root when the variable is empty. A second copy then logs the reason the lock gives and exits with 75, without touching the hardware. Because the lock sits under the root, tests using a temporary root get their own lock.

On the way out I'll call the hardware's restoreNormalCharging and log whether it worked. Putting this on the hardware interface lets each backend decide what "normal" means. The default applies an all-off control. The no-controller backend just returns true, and the Mac SMC backend can do its own thing. The executable test should check several things. A second helper exits with 75 and names the first one's process id in its error output. The controller stays at "1 0" while it runs. After terminate(), the first helper exits normally and the controller is back to charging.